The restore list offers every file with a database name, including copies that never finished (a "….FDB.part" left by a killed or disk-full copy) and files cut short or not databases at all. Restoring one of those loses the clinic's data, so only whole back-ups should be offered.

The restore screen tests create their back-up folder with one byte, "x", in every file. That includes the ".FDB" names. Once restoreCandidates keeps only names that end in the database extension and passes looksLikeWholeDatabase, those one-byte files drop out of the list. The tests that expect them in both orders, with the replaced ones shown on the next request, would then fail. So the test that lists back-ups in both orders now writes its ".FDB" names with writeDatabaseLikeFile, a header page with a plausible page size and ODS. The ".ini" file stays one byte, since only database names are checked. I keep the 20 ms pause so creation order still separates the files. The new shape check itself belongs in the restore-list tests, not in these screen tests.

The back-up screen also takes one more callback after the quit hook. It is probably meant to let go of the process's own databases before the restore program takes over. In the test that hands the chosen back-up to the restore program it must do nothing, because the test process keeps its databases open. I still need to check where that hook is called.